When the program is installed in a read-only folder, the trusted-list download cannot save anything. The signature panel and the signature command still only ever write to and read from the CERTIFICATORI/ folder beside the program. Attachments already fall back to Lentiva/ in the user's documents folder when the program folder is not writable. The trusted lists should do the same: downloads land there, and the lists are read from both places. That way, signature checks keep working after an update on locked-down installs.

Today CartellaAllegati decides where attachments go. It uses the program folder plus DirAllegati when that folder exists and is writable, or when it is missing but the program folder itself is writable, or when no documents folder is known. Otherwise it uses Lentiva/DirAllegati under the documents folder. The trusted lists skip all of this. PannelloFirma builds ElencoPigro from dirProgramma_ + DirCertificatori and hands ScaricaElenco the same path. ComandoFirma defaults to that path too. On a read-only install the download fails, and nothing else is read.

Rather than copy the attachment logic, I'll make the choice generic over the sub-folder. That gives CartellaScrivibile(dirProgramma, sottocartella, dirDocumenti), which CartellaAllegati calls with DirAllegati. Reading differs from writing: the lists shipped beside the program must stay readable even when downloads go elsewhere. So CartelleCertificatori returns the program's folder first, and adds the writable one only when it differs. Loading then takes a list of paths. CaricaElenchi and ElencoPigro change from one QString to a QStringList, and loop over the entries. The documents folder may not exist yet, and a missing path ending in '/' should be skipped rather than treated as a file that fails to load. PannelloFirma needs the documents folder passed in, and its header comment changes. ComandoFirma gets a default from QStandardPaths::DocumentsLocation, and the explicit list option becomes a one-element list. Other callers of CaricaElenchi probably need checking too.

Edge cases: with an empty documents folder the fallback never applies, so one folder is read. A writable program folder yields only one entry. The test should pin both cases: a writable program folder gives just its own CERTIFICATORI/. A missing program folder gives that path plus documents/Lentiva/CERTIFICATORI/, in that order.